The check for whether an unread object the catalog reaches can be read pulls a large content stream's whole region into memory, plus a scan buffer of similar size, just to learn whether its data ends where its Length says. Large streams should get the same verdicts without being read in full twice.

Today the readability check goes through ObjectText, which reads an object's whole region, from its offset to the next object's start. ReferenceScan then reserves text.size() plus 16 for its output, even when it appends no stream data. For a big stream that is two buffers the size of the data, and the copy reads the same bytes again later. I want a path for large, directly stored objects in a file whose xref was not rebuilt. It reads only the first 4096 bytes of the region to find the dictionary and the stream keyword. It resolves Length as written, either as a number or through the object it names, and reads the 11 bytes where the data should end to look for endstream. The reader needs a RegionSize, an ObjectHead, and a public ReadFileBytes. I also cap the scan's reserve.

Wherever this quick look cannot decide, for example an odd line ending, no usable Length, or a region of 16384 bytes or less, it should fall back to the whole read rather than refuse. So my test uses 40000 bytes of data and pins three cases. A correct Length passes. A Length 100 bytes too short still passes through the fallback. Data with no endstream is kNotReadable.